Drawing long data traces in the plot is slow when many samples fall into the same pixel column, because every point goes through the line rasteriser. A dense trace at low zoom wastes work on points that cannot change what appears on screen. Before a thin polyline is drawn, it should be cut down to a few points per column, and the pixels that end up lit must match drawing the full trace exactly.

The thin line rasterisation works in columns. For each x from the first column, it keeps a vertical run of lit pixels from low to high, and the whole trace ends up as a firstX plus per-column low and high vectors. When hundreds of samples land in one column, nearly all of them only widen that column's run a little. So I can thin the input first. For each column I keep the point where the trace enters, the point where it leaves, and the points at its lowest and highest y. The segments that join neighbouring columns still go through the same pixels, and the extremes still mark the ends of the run. That gives at most four points per column, which is where the size bound in the test comes from.

The reduced output has to stay exact, not just close. Simpler ideas such as keeping every nth point, or only the column's minimum and maximum, would drop the entry and exit points. The joining segments would then cross neighbouring columns at other heights, so the runs would change. Because the rule is that the result must be pixel-identical, I keep those points.

The test should compare the runs from the full points with the runs from the reduced points. It should use random walks whose step runs from many points per column to less than one point per column, so both dense and sparse traces are checked. It should also fix the edge cases. Both ends of a segment are drawn, so {0,0} to {3,1} gives lows of 0, 0, 1, 1. A single point gives one pixel at its own y.